On a small screen the main window does not fit. The test screen is 800 pixels wide, narrower than the window's template, and with many servos the row of servo panels runs past the window's edge. Those panels cannot be seen or reached. The window should fit the available screen width. The panel row should scroll where it does not fit, and any panel reached with the keyboard should come fully into view above the message display, in both languages' default fonts. Separately, a screen reader's Toggle on "Select all" should act exactly like a mouse click.

The layout test today builds the dialog for every servo count from 1 to 20 and calls OnInitDialog without showing the window. It then checks that each panel's own geometry lies inside the dialog's rect and above the message bar. That only holds because the window is as wide as its template needs. Nothing compares the window with the screen. On the test's 800-pixel screen the frame is wider than the screen, so real users on narrow displays lose the right-hand panels. The test cannot notice, because it never looks at the screen.

My plan is to let the window shrink to the screen's available width and put the panel row in a scrolling area. I prefer this to squeezing the panels narrower or wrapping them onto a second row. Squeezing breaks the fonts of both languages long before 20 panels. Wrapping would push the row into the message display, which the test already forbids.

Scrolling changes what "inside the window" means. A panel's geometry becomes relative to the scrolled contents, not to the dialog. The check has to map the panel's origin to the dialog and keep the panel's size. The serial-number window test compares the language button against the panels, so it needs the same mapping.

Scrolling also means some panels are off-view until reached, so the honest requirement is about reachability. For each panel, I focus its angle box, pump pending events, and then require the mapped rectangle to lie inside the dialog and above the bar. The window code has to bring a focused child's panel into view; something like ensuring the focused widget is visible is probably the way. The dialog must actually be shown, with a connection state set through UpdateConnectionUi(CONNECT_WIFI), for the geometry to be the real one. I assume the connected state is what lays out the full button bar. Showing the window is costlier, so I test only 1, 12 and 20 servos: the smallest count, one that probably overflows, and the cap. The checks that ServoNum parses to the right number of panels, capped at 20, stay as they are. The bar's right edge must still lie within the dialog.

The edge cases come from the window frame and the fonts. I compare frameGeometry, including the decoration, with the screen's availableGeometry, not the client rect. The test must run under both DejaVu Sans and WenQuanYi Micro Hei, because the wider Chinese glyphs change how much fits. Each failure message should name the font family, and those of the frame and panel checks the servo count too.

The second problem is accessibility. The "Select all" handling probably listens only to the click signal. A screen reader's toggle action flips the check state without a click, so the panels would not follow. The handler should react to any user-driven change of the check state. It must still tell these apart from the programmatic updates made when the panels change, or it would loop. The test should run the accessible toggle action on "Select all" twice, expecting all panels unchecked and then all checked. It should then toggle panel 3 the same way and expect "Select all" to clear. That pins the behaviour in both directions.

Elsewhere, the panel tests gain keyboard stepping and an accessible Press on the step buttons. Those belong to the panel itself. The device list now sizes its MAC column for the font, so the fixed 110-pixel width check goes. Here I only need the dialog-level changes and their tests.